Recording an undo step for a large import holds far too much memory. Every touched row keeps its before and after images as plain variant lists, and those are briefly held twice while the step is built. An import touching thousands of rows should stay affordable to undo.

This file serializes undo rows. writeImage writes a kind byte and then the QVariantList as-is. readImage reads a list back, checks its size against the table width, and stores it into an optional QVariantList. UndoRow is moving its before, after and current images to a packed UndoImage type. The stack builds each image as it reads it from the query, so a large import no longer needs a second hash of after-images. These two functions have to follow that type. I keep the on-disk format as it is: writeImage still emits the plain value list, now through image->values(). readImage still checks the width on the raw QVariantList and only then wraps it in an UndoImage. That way saved histories still load, and the SameAsAfter path still points at the after image.

A test should round-trip a step through write and read and get the same values back. It should also check that a wrong-width list is still rejected. The UndoImage conversion both ways needs to be lossless for every column type, and that still needs a look.